The field-as-used test sets up the main window by hand. It starts the shipped app, opens a window, finds the edit window and its field, shows it, focuses it and waits for highlighting. On teardown it closes every window with a "don't save" answer. Other tests need the same open, focused window, so this sequence is probably copied or will be. The test should build on a shared fixture that supplies an opened, focused window and cleans it up. It should keep only what is its own: the non-blinking caret, the highlighting counter and the xdotool focus.

Today FieldAsUsed derives from AppFixture and does everything itself in SetUp. It calls StartShipped and Event_Open, casts Window::WindowAt(0) to EditWin, and takes TestField. It shows the window and waits for exposure, activates it and focuses the field. It then waits up to 10000 ms for its own highlightings counter to rise. TearDown installs a DontSave close responder, closes windows one by one with Settle, clears the responder and calls AppFixture::TearDown. The win and field members live in this class. None of this is specific to typing into the field. It is just "have an open editor window", and a shared OpenWindowFixture should own it, including the win and field members.

Ordering is the delicate part. The cursor flash time must be set to 0 before the window is shown, so the caret never blinks from the first paint. So I save and zero it first, then call OpenWindowFixture::SetUp. That setup can fail with ASSERT, so I return on HasFatalFailure. After that, field is valid and I chain my counter onto HighlightingComplete. The catch is that the hook now goes in after the base has probably already shown the window and highlighted. I can no longer wait for highlightings > 0. Either the base fixture waits for highlighting itself (that needs a look), or I rely on a fixed pause. I lengthen the final wait to 300 ms and note it covers the first highlighting pass. The xdotool windowfocus step stays here, since it depends on the real-X check.

In TearDown the base closes the windows first, and only then do I restore the flash time. That reverses the setup order, so the caret setting outlives the window. AppFixture teardown is presumably chained inside OpenWindowFixture::TearDown, which I should confirm.

To check it, every existing FieldAsUsed case should still pass under both xcb with xdotool and the offscreen path. The case that compares the settled screen with a fresh paint matters most, because it shows the caret stays non-blinking. A failed open should stop the test without touching a null field.